On Windows, the bundle code that collects local files referenced by a compose project handles paths poorly. Paths go straight into std::filesystem as narrow strings. The resolved real paths come back with native backslashes, so they do not line up with the forward-slash paths used elsewhere in tess when checking whether a file lies inside the project. The refusal message also tells users to separate $TESS_ALLOW_OUTSIDE entries with ":", which is wrong on Windows. Paths should behave the same on every system.

Right now realPath hands the raw std::string to fs::weakly_canonical and returns real.string(). On Windows that gives native separators, while cleanPath and the rest of tess write paths with `/`. The `within(projectReal_, f.real)` test compares those strings, so mixed separators can probably flag files as outside the project or miss them. I'll switch to generic_string(). Constructing fs::path directly from a narrow string also goes through the system code page on Windows, which can garble UTF-8 names. So every place here that builds a path from text, including the fs::exists check in add, should go through the shared os::pathOf conversion that the other modules are moving to. A local fix would drift from them.

The refusal text hard-codes ":" as the separator for $TESS_ALLOW_OUTSIDE. On Windows ":" appears in drive letters, so the list separator there must differ. The message should take its separator from os::pathListSeparator(), and whatever parses the variable probably needs to use the same one, so I'll check that. The seen_ key still uses the caller's path unchanged. Tests should pin realPath returning forward slashes for a Windows-style input, non-ASCII file names being found by add, and the refusal message naming the platform's separator.